The shared channel-test header carries material that only the CSV tests use: the CSV version line, the struct of device fields a row sets, the sample rows, and the helper that writes the expected device entry. It also pulls in gtest and test-runner support that the model tests don't need. Other suites that include it get all of that too. The shared header should hold only general channel-file material, and the CSV-specific expectations should live with the CSV tests that use them.

Right now the CSV test file includes the shared channel_files.h along with run.h and gtest, and it opens `using namespace channel_test`. From there it gets VERSION_1, device_values and apply_expected, which are declared in the header and defined somewhere else. The header is being slimmed into inline helpers for the model tests: patterned_file, channel_checksum, make_download and differing_offsets, with channel_checksum built on controller-sim's bit-by-bit CRC. It drops the channel_test namespace and the CSV declarations. So the CSV-only pieces need a new home, and the natural one is this file's anonymous namespace.

I'll move VERSION_1, device_values and apply_expected here, plus one concrete row, HALL_ROW, with its matching HALL values. The row reads "0,5,12,Hall" with groups [0,3], giving 0x0009. Power-on is 254, system failure is null, which maps to 255. Scenes are [254,200,null]. apply_expected writes at literal offsets into a 152-byte entry past DALI_DEVICES:
- byte 36 is set to 255, and the flags are OR'd into the u32 at 0;
- the address byte at 11 becomes 2*addr+1 only when short_address is at least 0;
- a 33-byte name field at 94 is zeroed, then filled with the name cut to 32 bytes;
- groups go at 18, the six level bytes at 5, and 16 scene bytes at 20, padded with 255.

Literal offsets are deliberate: the test must not reuse the import's own offset constants, or both sides would share the same mistake. The run.h include and the namespace directive go. Whether this file still needs gtest through another include needs a look. The other model test swaps expect.h for channel_files.h. The tests should pin down that importing HALL_ROW changes only the bytes apply_expected predicts.